The scene tests that drive the game through its window are flaky on a loaded machine. A key tap is timed by the wall clock, a tenth of a second down and as long up. During a fast-forward a single shown picture can take longer than that, so the game sometimes never sees the press. When the display briefly refuses the game's window, the start-up simply fails, and a screenshot can be read before the game has finished writing it. Taps, start-up and screenshot reads should hold up under load and fast-forward, and a failure should show the game's log.

Today `StartedWindow` starts the game, waits for the start-up log line and returns the window from `FindWindow`, or "" if either step fails. It does not tell a game that could not open its window apart from one that is merely slow. A display that refuses the game for a moment therefore fails the whole test with nothing to go on. I want it to watch the log for either the start-up line or the window-failure line. When the window fails, it should start the game again a few times. If it still fails, it returns "" and writes the game's log to standard error. The header comment needs to say this, because the function now does the starting itself.

`Tap` holds a key for a fixed stretch of the game's own pace, 100 ms by default, and then leaves it up as long. The comment already admits the weakness: at the highest speeds one picture can outlast a tenth of a second. A longer default would only move the race and slow every test. So I will tie the press to frames the game actually presents instead. After the key goes down, I ask for two pictures with Print Screen and keep the key down until both are shown, then do the same after release. The frame that sees the second Print Screen comes after the one that saw the first, so it samples the key already down, and the release works the same way. Because this means reading the game's screenshots, `Tap` needs the `GameProcess`. It should return an `AssertionResult` so a stalled tap says why it stalled. Callers such as the fast-forward loop in the replay test pass `game` as the new first argument.

Counting pictures depends on knowing which screenshots are new, and on never reading one half-written. So `LastScreenshot` should return bytes only once the file is whole. I also want a way to remove the screenshots written so far, so that later counts start clean. Functions that take a limit in seconds, like `ScreenWithin`, get a seconds form of `kPatience` so they wait as long as the rest of the support code.

Tests should pin down two things. First, eight doublings of the replay speed are still all taken under load. Second, a start that first meets a refused window still returns a window. The retry has one edge to watch: `game.Start()` may fail outright, and then the loop has to stop and return "".